Some comments still describe drag-and-drop and copy data as "pasteboard", a term the Qt code no longer uses. The comments should speak of drag data and the clipboard. That way readers of the preset manager and browser view are not sent looking for a pasteboard.

The header comment on kLVIndexesPboardType calls it the "pasteboard type" of dragged preset rows. The comment above pasteboardData() and indexesFromPasteboardData() says the index set sits "on the pasteboard". In this codebase the data actually travels through drags, and for the browser view through copies too. LVBrowserView's section banner reads "Pasteboard" even though its first member, selectedFileURLs(), says the URLs are what "drags and copies carry". So the wording is misleading. What it describes is the drag payload: a binary property list of integers, with nullopt for data that is not such a list.

I am keeping this to wording. Renaming kLVIndexesPboardType, pasteboardData() or indexesFromPasteboardData() would also touch their callers. The string value "LVIndexesPboard" is a drag data type that existing drags may match on, so I leave it alone. In the header I change "Pasteboard type" to "Drag data type" and "on the pasteboard" to "in the drag data". In LVBrowserView's header and source I rename both section banners to "Clipboard and drags". Nothing behaves differently, so no test is needed. A build to confirm the edits stayed inside comments is enough.